The painting tools' undo list grows without limit for the main window's lifetime. The way it stores rows costs far more than the 8 bytes each row needs on some standard libraries. A list of millions of rows should cost about 8 bytes per row. It should still never hold a doubled copy of itself while it grows.

Today UndoList keeps its rows in a std::deque<UndoRow>. That avoids the doubling copy a plain vector makes when it grows, but the deque's block size is up to the library. Where the blocks are small, each block holds only a few 8-byte rows, and the block map plus allocator overhead per block probably outweigh the rows themselves. With an unbounded list that adds up. I want storage whose chunks are large and fixed in size, so growing never copies and the overhead per row stays close to sizeof(UndoRow). I am switching rows_ to ChunkedVector<UndoRow> instead of trying to tune a deque, which offers no portable control over block size. I am also updating the class comment to match.

The rest of UndoList leans on whatever rows_ offers: size, element access, clear and truncation. ChunkedVector needs a look to confirm it covers every call. truncate in the .cpp currently shrinks only when count is below size. I am routing it through rows_.truncate(count), so that method has to leave the list alone when count equals or exceeds size. It should also free the chunks it no longer needs. Tests should pin down several things: order stays newest-last across chunk boundaries, truncate to a larger count is a no-op, truncating to zero and clear both empty the list, appending after truncation works, and the RangeError for an out-of-range cell still comes from append.